Range locking on a file gets slow when a transaction holds many record locks. Today every new lock request checks for conflicts against each lock already held, and every unlock searches the whole list for the exact range, so a transaction that locks thousands of records does quadratic work. Lock, unlock and conflict checks should each stay cheap as the number of held locks grows. Existing behaviour must not change. That covers the rejection rules for empty ranges, for the share byte and for overlaps, exact-match unlocking, and the snapshot of current locks that callers can request.

Right now range_locks_ is a vector of TLockEntry. RangeIsFree walks every entry and calls RangesOverlap. FindLock walks the vector looking for an entry whose first and length both match, and returns an index or -1. UnlockRange then erases at that index, which shifts the rest of the vector. All three of these are linear. A transaction that holds thousands of record locks therefore pays linear cost on every lock and every unlock, which adds up to quadratic work overall. Both TAbstractFile::LockRange and TPhysicalFile::LockRange add entries only after RangeIsFree succeeds, so stored ranges never overlap.

That invariant is what makes an ordered structure worth having. I'll key range_locks_ by each entry's first byte in a std::map. If no two entries overlap, then only one entry needs to be tested against a query [first, last]: the last entry that starts at or before last. Any later entry starts after last. Any earlier entry ends before that candidate starts, so if the candidate does not overlap, it cannot reach first either. RangeIsFree then becomes an upper_bound(last) call, a check against begin (if nothing starts at or before last, the range is free), one step back, and a single RangesOverlap test. I considered keeping the vector sorted and binary searching it, which would match how the record cache used to work. It fixes the lookup but leaves the shift on every insert and erase, so a tree fits better. A map can hold only one entry per start byte, and that is fine here because two locks with the same first byte would overlap.

FindLock becomes find(first) plus a check on length, and it returns an iterator that both UnlockRange variants erase directly. Returning a mutable iterator means FindLock can no longer be const. The header declaration and its comment have to change to match, and the header needs the map include. RangeLocks still returns a vector, so its callers are unaffected. I'll build that vector from the map's values, which come out in ascending order of first byte rather than in insertion order. Anything that relied on insertion order probably needs a look. In TPhysicalFile::UnlockRange I'll keep the existing order: look up the entry, bail out if there is no descriptor or no match, call the platform unlock, and erase only if that succeeds.

Edge cases. The empty-range and share-byte rejections stay ahead of the map lookup exactly as they are. Adjacent ranges must not count as overlapping: a lock ending at N-1 next to one starting at N. A query that overlaps an entry starting before first has to be caught through the predecessor. A query that starts before every entry but reaches into the first one has to be caught too, because upper_bound lands past that entry. Unlocking with the right first byte but the wrong length must fail and leave the lock in place.

Tests should cover all of those cases, plus three more. After locks are taken out of order, RangeLocks should return every held entry with the right first, last and length. Unlocking a middle lock should free exactly its range. A bulk test with many record locks should lock and then unlock each one, so the new path is exercised at scale.